Device commands return before listeners have handled the events those commands caused. A notice that a listener queues on an unplug can therefore miss the next refresh. A device command, and each device tick, should return only after every listener has run for what it delivered.

Today `run` handles the device command and returns at once. The listener callbacks for events the command posts, such as an unplug, run on the core's dispatch thread. So when control returns to the host, a listener may not yet have queued its host command, and the next refresh misses the notice. I am renaming the body to `runDevice` and wrapping it in `run`. The wrapper calls a new `DeviceService::flushEvents()` after the command, whatever status the command returned. The tick loop in the other file also needs that call right after `advance()`.

Inside the core I plan to count events posted and events whose callbacks have all returned. The flush waits until the delivered count reaches the posted count it saw at the time of the call. Events merged into an already queued event are not counted, so the two counts still line up.

The flush must not hang in three cases. It returns at once on the dispatch thread itself. It stops waiting on `m_stopping`. It also stops waiting when no dispatcher is running, for example after `stop`.

A test should unplug a device through a command. It should then check that a host command queued by the listener is already there when the command returns.